The delivery test's fake engine host carries more than its tests use. It has a type alias for the socket record, a second map that collects every proxy request sent, a helper that returns the bytes a record still holds, and a Recv that can deliver already-buffered bytes at once. Two short tests also each build a host and a socket for closely related cases. I want this file cut down to what the tests actually exercise, with the same coverage, so the fake is easy to read and cannot drift from what it claims to model.

Right now FakeTcpDeliveryHost keeps its records as FakeRecord, which is only a typedef for _SOCKETCORE. SendProxyRequest appends every request into m_mapSent. Held(s) turns a record's sbRbuf into a string. Recv copies the engines' rule for being called inside OnTcpRecv: it sets uiNoticeLen only when it is zero, and it calls Deliver with no bytes when uiNoticeLen was zero, nothing is locked and enough data is already buffered. Since the neighbouring suites are being trimmed too, I expect the tests left here use almost none of this. Every call to Recv I need comes before its Deliver, when nothing is buffered. Nothing reads m_mapSent. Held is used once, to check that the buffer is empty.

The alias hides the real type for no benefit, so I am dropping it. The fake will name _SOCKETCORE directly in Add and in m_mapRecord. I will fold its explanation into the header comment: the records are the part of a socket record the shared code sees. SendProxyRequest then leaves its buffer and length parameters unnamed and keeps only the two behaviours tests drive through m_bReplacedOnSend and m_bSendFails. I am not moving the recording into a helper or a sink, because no assertion would read it. Dead recording is exactly the drift I want to remove.

Recv becomes a single assignment of uiNoticeLen, commented as the engines' Recv with nothing buffered yet. One thing changes here. The old code never overwrote a nonzero uiNoticeLen, and the new code always does. Before I commit, I should check that no remaining test calls Recv from inside a sink hook or with bytes already held, because there the old and new versions would differ. If one does, that test needs the fuller model, or it needs to live in the engine suite. I should not quietly weaken the fake under it.

Held goes. The one check that used it becomes an expectation that m_mapRecord[S].sbRbuf.uiDataLen is 0. That states the same thing, that nothing is held after an overclaiming sink, directly against the record.

The two tests for the overclaiming sink and the stopping engine merge into one, OverclaimingSinkAndStoppingEngine, with a comment covering both facts. The second half reuses the same host and socket. Between the halves I must clear m_Sink.m_fnHook so the overclaiming hook stops firing, and call m_Sink.Clear() so the stopping-engine expectations see only their own events. The record's notice length is set again by Recv(S, 3), and the first half leaves uiDataLen at 0, so the state carried over should match a fresh Add. I still need to look at how the condition recorder from the first half behaves across the seam. If Conditions() does not reset it, any check it records in the second half would stay visible. That must not mask or invent a reported condition.

The merged test should pin down four things. An overclaim reports "uiHandleLen <= recvlen;". It leaves the buffer empty. After the reset, a delivery that meets a stopping engine is dropped and the block is left to its owner, with the same expectations as the old separate test. Everything else in the fixture, including LockTable, the error reporting and the close path in Close, stays as it is.